When the program is installed with the Windows setup program and run by an administrator, settings changes get saved into the installation's own Program.ini. That file belongs to the installation and should only ever be read. Changes should go to the user's own copy instead. A program unpacked from an archive should keep saving beside itself.

Today isUsersOwn accepts two files. One is userIniPath(). The other is the Program.ini in m_programDir, but only when that file is writable. An administrator can write into the install folder, so for them the installation's file counts as their own and changes land there. Writability can't tell an installed copy from an unpacked one. What differs is that the setup program leaves an uninstaller beside the executable. So I'll add one more condition: no uninstall.exe in m_programDir. I'm choosing a marker file over checking for admin rights or the folder's location. It's cheap, works on any platform, and an unpacked folder never has one.

Reading is a separate decision. programIni() may still choose the installed file when there is no user copy, and it should keep doing so. The header comment needs updating. For tests, an "installed bin" place writes a fake uninstall.exe. The tests should check three things: the installed file is still chosen when it is the only one, a user copy wins over it, and isUsersOwn rejects it.